Adding a folder's sub-folders from disk to a selection is slow on large trees. Every folder is probed on disk for a cache tag, and every sub-folder met costs its own pseudo-file-system lookup. Cache folders should only be looked into when the folder's listing actually shows a CACHEDIR.TAG file. The result should stay the same: excluded, trash, cache and system folders skipped, and links not followed.

Right now, for each sub-folder that is not a link, WalkFolder decodes FPath and calls IsPseudoFileSystemPath on it. On top of that, AddSubFoldersOnDisk's EnterFolder callback runs IsExcludedFolderBelowKept on every candidate, which goes to disk to find a cache tag. So the cost grows with the number of folders, even though the walk has already read each folder's listing. Below a folder the walk has entered, the only folders that can be pseudo are mount points of pseudo file systems, plus /proc, /sys and /dev. I'll take that set once when Walk starts, as raw bytes spelled the way FPath spells them, and test membership with no decoding. The snapshot is fixed for the whole walk, so a mount made during the walk isn't seen. I accept that.

For the cache tag, I'd rather not add a separate stat. I'll give TFileSearch a callback that runs right after a folder is read, before any of its entries are reported. It gets a cheap view of the listing, and returning false skips that folder and everything below it. The caller then keeps only the path-based exclusion and the trash check in EnterFolder. It opens the tag only when the listing holds a CACHEDIR.TAG file. The topmost folder is the caller's, and an unreadable folder still gets its line. Tests should check four things: a tagged cache is skipped, an untagged folder with other files is listed, a nested folder named "proc" is not treated as system, and an unreadable folder still appears.